The published-property streaming code has grown repetitive. The writer and the reader each carry their own per-kind switch that decides which value-type byte goes with each property kind, so the two can drift apart without anyone noticing. The same "Class.Property" error prefix is built in several places, and a streamed character is kept as a one-byte string only to be turned back into a number. I want this tidied so the kind-to-value-type rule lives in one place. The byte format, defaults and error messages must stay exactly as they are, because existing streams have to keep loading.

Right now `Writer::Property` writes the property name, and `Writer::Property` and `Writer::Ordinal` each write a hand-picked value-type byte inside their case: vaInt32 for integers, vaChar, vaIdent for enumerations and booleans, vaSet, vaFloat, vaInt64, vaString, vaObject. On the read side `Resolve` has one case per kind, and each case re-checks the same pairing before queuing its setter. The pairing is a fixed function of `TTypeKind`. Since the ordinal kinds come first and `tkClass` is last, I can put it in a constexpr array indexed by kind, with a `static_assert` that its size is `tkClass + 1`. The writer then emits name plus type through one small helper. The reader checks `v.Type` against the same array, with the one documented exception that an Int64 property also accepts vaInt32.

With the type check done once, `Resolve` splits cleanly. Float, Int64 and String each need their own setter. All the ordinal kinds reduce to "turn the record into an int32 or reject it". That conversion goes into a function returning `std::optional<int32_t>`: it looks up enumeration and boolean names, builds set masks (rejecting unknown names and bits at 32 or above), and passes integers and chars through `v.Int`. That last part only works if the parser stores a vaChar byte in `Int` rather than in `Text`, so I'm changing that. It also removes the `v.Text[0]` read. The string action keeps capturing a pointer into the records, which outlive the actions.

I'm deliberately not reaching for a table of per-kind lambdas or a virtual per-kind codec. The write side still differs per kind in how it decides to skip a value: defaults for ordinals, all-zero bits for floats, zero for Int64, empty for strings, and an empty nested block for sub-objects. The read side has only four real shapes. A plain array plus a switch keeps that readable.

A few edge cases need care. The name is now written only after the enumeration range check and the set-bits check pass, so a throwing write no longer leaves a dangling name in the stream. That is a small improvement, not a format change. In the writer switch, `default` now handles `tkClass`. That is only correct because ordinal kinds return before the switch and every other kind has its own case, so I'll double-check the enum has no kinds beyond `tkClass`. For `Resolve`, a wrong-typed enumeration previously failed through index -1. Now it fails at the type check, but the message "invalid property value" is the same. `IndexOfName` moves from comparing `LowerCase` on both sides to `SameText`. That is probably equivalent, but I should confirm `SameText` in the base layer folds case the same way. The `Where` helper must produce exactly `ClassName() + "." + name` so that every existing message stays the same.

Elsewhere, the local `Raw` wrappers go away in favour of calling `WriteLittleEndian` and `ReadLittleEndian` directly. `Parser::Byte` can use `ReadLittleEndian<uint8_t>`. Any code that read `TValueRec::Text` for a char needs to be found and switched to `Int`, and the field comments need updating to match.

For tests, I'd pin the exact bytes written for one property of every kind and check they are unchanged, and round-trip each kind. I'd also cover an Int64 property read from a vaInt32 record, a char at value 255, and a mismatched value type failing with "Error reading Class.Prop: invalid property value". Further cases are an unknown enumeration name, a set element beyond bit 31, and a write of an out-of-range enumeration or unnamed set bit that throws with the same message and leaves nothing for that property in the stream.